Converting a portable map straight to WIF without loading it into memory is planned, and it needs the same guarantee as saving an image: if writing fails partway, such as on a full disk or a failing share, the existing target file must stay untouched.

Today `SaveImage` does the replace-on-success work itself. It opens a `vxTempFile` beside the target and reports that file's error if it has no path. Otherwise it runs the writer on the temp path and commits only when the writer returns 0, turning a failed commit into -1. If the result is not 0 and there is still no last error at that point, it sets "the file could not be written". The direct PNM-to-WIF encoder (probably `vxConvertPortableMapToWif`) needs exactly this sequence. Copying the block would let the two paths drift apart, so I'm moving it into a function in the safe-file module. It takes the target name and a callback that writes a given temp path, and `SaveImage` becomes a lambda around `writer->Write`.

The return codes must stay the same. It should give -1 when the temp file can't be created or committed, pass through the writer's own code otherwise, and always leave a last error set. `delete writer` still runs after the call. Tests should check three things. A failing writer leaves the old file intact and keeps its own error message. A writer that fails without setting an error gets the fallback text. A successful write replaces the target.